When a save is killed partway through, its temporary ".new" file stays beside the target for good. Over time these leftovers pile up in shared folders such as the photo folder. A later save of the same file should clear out leftovers that are clearly abandoned. It must leave alone any temporary file that may belong to another workstation's save still in progress.

SaveFile::Open currently cancels any earlier attempt, clears the error and goes straight to creating its own temporary file. Nothing ever looks at temporaries from earlier processes that died before renaming. Those files are named after the target plus ".new" and a suffix, so the pattern is easy to match. Since several workstations may share the folder, a ".new" file beside the target could be a live save on another machine, not an abandoned one. So I only remove those whose modification time is older than an hour, comparing in UTC. I do this at the start of Open, for the target being saved, instead of sweeping the whole folder.

The match is the file name plus ".new*". That way "Scheda_Iscritto_31.jpg.new7" is not caught when saving "Scheda_Iscritto_3.jpg". I include hidden files and ignore any failure to remove. A test should set up one backdated temporary, one fresh one and one belonging to a similarly named card. Then it should check that only the backdated one disappears.